The panel window's background grey is hard-coded, and several other views and kit controls hard-code the same grey themselves. The colours drift apart as soon as one is touched. This window should take its panel background from one shared kit colour, so that it matches alerts, scroll views and the other panels.

Right now PanelWindow::_Build gives its "background" view the file-local constant kPanelGrey, which is {216, 216, 216, 255}. Other places repeat the same value on their own: the alert view, a scroll view corner, a top view and another window's background. Nothing ties these copies together, so any change to the look has to hunt each one down. The header is getting a ui_color(color_which) lookup with B_PANEL_BACKGROUND_COLOR. I'll call it directly in _Build and delete kPanelGrey, which has no other use in this file. I'm not keeping a local constant set from ui_color at static-init time, as one other file does, because a call made each time keeps the value current.

The other copies should move to the same call in the same change, or the point is lost. A test should check that the background view's ViewColor equals ui_color(B_PANEL_BACKGROUND_COLOR). It should also check that this still comes out as 216 grey, so the look doesn't change.